Reading a JSON number far beyond the int range into a char field, for example 1e30 under "big", currently reports success. It is converted through an undefined out-of-range cast. Such numbers should be refused with a logged "out of range" error, and the field should keep its previous value.

Right now EngJsonGetCharFromObject returns 1 for "big" (1e30) as if the number fit. The only way it can produce a char from that is a double-to-integer conversion whose result does not fit, and that conversion is undefined. The rounding helpers underneath have the same flaw: the templated EngMathRoundToInt casts the truncated value straight to int32_t with no bounds check. I want the math layer to detect NaN and values outside the int range, log "Value %g is outside the int range." and return a bounded result. That check goes before any cast, and the rounding is worked in double and int64 so that stepping to the next integer cannot wrap. The JSON getters, which probably need a look one by one, should refuse such numbers with "Number %g of <key> is out of range." instead of clamping silently. Picture stage keys and float keys need the same treatment.

The test should expect 0 from the char getter for "big". It should check that value still holds -3 from the earlier "nc" read. It should also check that the log contains "Number 1e+30 of <big> is out of range." The "two" case still returns 0 as before.